When a user cabinet IR is loaded, the tail length reported to the host does not grow. It still covers only the delay and reverb, so the host can cut the cabinet's ringing short after input stops. The reported tail should include the loaded IR's length at the session sample rate.

Right now getTailSamples asks CProcessorCore::TailSamples for a figure based on the sample rate and the published tempo, then clamps it below kInfiniteTail. A user IR convolves before those effects and rings for its own length on top, and that length never enters the sum. The loader already holds the current source under its mutex. A host may call getTailSamples from any thread, though, so I won't take that lock there. Instead the loader keeps the source's length in seconds as a relaxed atomic double. It is set in Request whenever the source changes, and it is 0 for the built-in cabinet or a source with a non-positive rate.

The tail adds the ceiling of seconds times the session rate. It does that only when the rate is finite and positive, and the existing clamp still applies. Storing seconds rather than frames means a later rate change needs no update. In the state test I check that a restored instance reports exactly ceil(frames / source rate × kRate) more tail samples than a fresh built-in one.